When a save is still running in the background, for example because its progress window was closed, starting an import lets a second save-or-load begin on top of it. The import should instead be refused up front with an alert explaining that a save is still running. No file chooser should open, and the detail window should not appear.

Today the import button goes straight to the open panel and, once a file is chosen, starts a load through the same machinery the save uses. Nothing stops this while an earlier save is still in progress. Closing the progress window no longer ends a save: it goes on, and its failure is still reported. Because of that, the user can reach import while a save is live, and the two operations would collide. The check belongs before the chooser opens, so the user never picks a file only to be turned away. It should be the same shared refusal the export path uses, which asks the controller whether a save is working and shows an alert if so. Reusing it keeps both paths saying the same thing, where a separate import-only guard would not.

In the test I add a row with code -2 that sets the fake's saveStatus to 2 before clicking import. I queue an open-panel answer that must go unused and clear it afterwards. I also arrange, via a zero-delay timer, a finishSaveOrLoad(0), presumably so a mistakenly started load could still end. The test should pin three things: the alert queue is drained, meaning the alert was shown; the main window is still visible; and no detail window controller exists. saveStatus is reset to 0 so later rows are unaffected.